This file in the gcov area has drifted from the project's formatting conventions. Its includes are out of alphabetical order (algorithm and string_view sit among the later headers), a stray blank line follows the using-declaration, and several statements run past the column limit or are wrapped where they would fit on one line. Sibling files show the same kind of drift. We want the file to look exactly as the project's formatter would leave it, with no change in behaviour. A formatter check should then pass, and later reviews should show only real changes, not whitespace noise.

The code in this file already works. It spawns /bin/sh via posix_spawn with its own process group, its own signal mask and default signal handlers. It waits on a pidfd with poll, or sleeps in short steps on kernels without pidfd support. describeOutcome turns a TestOutcome verdict into text. None of that logic needs to change. The trouble is layout only. The includes do not follow the formatter's sorted order. There is a doubled blank line after `using tio::ConversionError;`. Some statements are too long for the line limit: the `throw ConversionError("cannot start /bin/sh: ...")` on the same line as its `if`, the `sleep_for` call in the fallback branch, and the Signal case in describeOutcome. Others are broken across lines even though they would fit on one, like the `timeout = static_cast<int>(std::chrono::ceil...)` assignment.

I'll apply the formatter's output rather than hand-adjust a few lines, so the whole file settles into what the tool produces and stays there. For the `posix_spawnattr_setflags` call, the formatter puts the whole flag expression on the next line, aligned under the first argument, instead of breaking after the second `|`. Sorting the includes means moving `<algorithm>` to the top and `<string_view>` after `<set>`. That is safe because standard headers do not depend on the order they are included in. The `if` that throws gets its body on an indented line with no braces added, so control flow stays identical. The same goes for the `case TestOutcome::Verdict::Signal:` label, which now has its return on the following line.

The same drift probably exists across the project, so the formatter should run over the sibling files in the same pass. The cost-table reader, the capture queue and the reader tests need the same reflow, including one include block in the tests that is out of order. Doing them together keeps the tree consistent, and it lets a formatting check be switched on without leaving stragglers. I'll check that only whitespace, line breaks and include order change in each file, with no token altered.

No new behaviour test applies, since nothing observable changes. What should pin this down is that the existing test suites still build and pass unchanged. Running the formatter in check mode over these files should also report nothing left to fix. If a continuous check is added later, it guards against the drift coming back.